Every long job reports progress its own way. Some use a bare fraction, some use done-of-total counts, some use bytes plus a file name. Each has its own cancel pointer, and every caller has to build its own "Reading the clips: 3 of 10" text. The progress dialog should show the step each job actually reports, with its text and bar, and cancel should work the same way everywhere.

Today Host::RunLongWork hands the work a Progress callback that takes only a fraction, plus a separate std::atomic<bool> cancel. Its default with no window builds a never-set flag and passes a no-op reporter. The other work paths differ. The check and report options carry an int done/total callback and a Cancel pointer. Planning and deploy carry byte callbacks. BackgroundWork expects a Report taking done, total and a QString. So each window command converts counts and writes its own wording, and a conversion can show a bar but never say what it is doing.

I'm moving everything onto one WorkControl from common/Progress.h, which holds the cancel pointer and a Progress that takes a ProgressStep. Options get a single Work member, and the step text is written where the work happens. I'm not widening the fraction signature, because that would keep per-caller adapters. RunLongWork's default becomes work(WorkControl{}). The no-window case needs a default WorkControl whose cancel reads as never set and whose empty Progress is safe to skip. That needs checking. Tests should pin that the default runs the work without crashing and that a set cancel still stops checking, planning and deploying.